Loading a large bank statement CSV, or text pasted from Excel, uses far more memory than the file itself. The converter keeps every prepared line as a separate string for later re-scans. On top of that, each parsed row holds its own copy of texts that repeat across thousands of rows, such as dates, memos and cleaned payee names. Big statements should load with much lower peak and resident memory. Re-scans after the user changes the column mapping must give the same rows as today. Editing one row's payee, memo or date must never change another row.

Right now `lines` is a plain TStringList. ShowCSVFile calls ReadLines to fill it, then runs PrepareLines and DetectCSVConfig on it in place. ShowExcelText moves its rendered list into `lines` the same way. The list stays alive for the converter's lifetime so Scan can parse it again whenever the mapping controls change `conf`. Every line is therefore a separate heap string. While Scan builds the rows, the whole list and all the rows' own text copies are in memory together. In PostParse every transaction gets its payee through SetPayee. That gives each row its own copy even when a thousand rows belong to the same merchant.

I want `lines` to become a TLineBlock, a compact store that the block overload of ScanCSV reads line by line into a caller buffer. Preparation and layout detection still need a mutable TStringList. So I split reading from keeping. A static ReadFileLines returns the decoded list, or nothing when the encoding item names no known code page. KeepPrepared runs DetectCSVConfig on the list, builds the block from it, and then frees the list's storage by swapping its items with an empty list's. The order matters: the list's memory is given back before Scan creates the rows, so their texts can reuse it and the peak goes down. I could have kept the list and converted it afterwards, but then both copies would be alive during the scan, which is exactly what I'm trying to avoid. ReadLines stays as the thin path that reads and stores a block. It keeps its FBusy guard. ShowCSVFile already checks FBusy itself before it reads.

For the row texts, a bounded TTextInterner created for one pass hands out one shared text per distinct value. In PostParse I clean the text first with CleanupText and then pass the shared result to SetCleanPayee. That way equal payees compare equal after cleaning, and the setter doesn't clean again. The CSV scan side does the same for raw dates and memos, through a TRowTexts passed into FillTransaction. The interner only lives for one scan or one PostParse call, so memory isn't pinned across loads.

There are some edge cases. An empty text comes back as null rather than as a shared empty string. Past kMostTexts the interner still returns the whole text, just no longer shared, which caps the table's own cost on files full of unique memos. The block ScanCSV requires that no line before the data is blank. PrepareLines guarantees that for both load paths. Lines kept through the bare ReadLines path are not prepared, though, so any caller that re-scans those still needs a look.

The main risk is aliasing. The rows share storage, so the setters on TParsedTransaction have to replace a row's own pointer rather than write through it. SetRawMemo, SetRawDate, SetMemo and EnhanceMemo on one row must leave the other rows alone. I also need to check that Memo keeps its text when RawMemo changes afterwards.

Tests should cover several points. Equal texts share one copy and near-equal texts don't. Empty text returns null. Past the bound, texts come back intact but unshared, while earlier entries are still shared. Two rows that share date, memo and payee can each be edited, including by EnhanceMemo replacing a boiler-plate payee, without the other row or its MappedPayee changing. A load followed by a re-scan should still give the same rows it gives today.